The rule for comparing names (take a stored name field's text and lower its ASCII capitals) is written out three times today. The edit code and the combo-box fill code each keep their own private copy in an anonymous namespace. The check/repair code exposes a third under another name, NameKey. Nothing guarantees the copies stay alike. If one drifts, edits, lookups and integrity checks would disagree about which names are the same. I want one shared definition that every caller in the record-storage layer uses, with lookup and rename behaviour left exactly as it is now.

The edit file defines LowerField as FieldText(field, kNameSize) followed by MakeLower. The combo-box file has an identical LowerField in its anonymous namespace. The check code defines NameKey(const void*) with the same body and declares it in its own header next to UniqueArtist and UniqueAlbum. All three produce the same key. The first two, though, are private copies that nothing stops from drifting. The edit code uses the key to rename album artists, to build SongKey, to fold albums by album and artist, and to capture the old artist name in UpdateArtist. The combo-box code uses it to build ArtistIndex and to filter albums.

I'll keep NameKey, since it already carries the comment that describes the rule. I'll move it out of the check code into the low-level record file code that already has AppendRecord and CountRecords, and declare it in that header beside kScanChunk. That file will need to include base/text.h for FieldText and MakeLower. Then the two LowerField copies can go, and every call site switches to NameKey. Leaving NameKey in the check header would force the edit and combo-box code to depend on the check module just to compare names. That is the wrong direction, so I'm moving it down instead. The parameter is const void*, so char arrays such as b->artist and present pass in without a cast.

The behaviour must stay byte-for-byte the same: the same length bound from kNameSize and the same ASCII-only lowering. I still need to check that every file that used NameKey through the check header now includes the record-file header. A test should show that mixed-case artist names still match in ArtistIndex and in RenameAlbumArtists, and that FoldAlbums still merges albums that differ only in case.